A financial declaration file (.FIN) has to open the way it was saved, but two things are not pinned down across every amount box. A box whose text it refuses, such as "500 est" typed by hand or left by an earlier version, should open with that text as written, so the user can find and fix it. A figure past the amount limit, which no box can hold, should be refused as damage, and the message should name the value. The affidavit font size should also come back exactly as stored, like 9.75, so that opening and saving again keeps it. An unusable size should open as 9.

The recalculation pass is the main cause. ReadBox passes a box's text through AmountIn, and when no amount comes out and the entries are being reset, it writes "$" into the box. Group does the same for short-form items that are not numbers. So a text the box refuses, like "500 est", is overwritten as soon as the pages are calculated after an open. The user loses what they typed and is never told. The fix belongs in the calculation and restore code: a refused text is left alone, is counted as no figure, and later shows up in RefusedEntries. In this test file, my job is to pin that behaviour for the data file itself.

FinDecFile already has AnAmountBeyondTheLimitIsRefused, which checks that the message contains "above $999,999,999,999". That test covers particular cases. I want a loop over every amount box instead, taken from the pages' own tables through AmountBoxesOf, for the first and second page of both the long and short form. That way, a box added later is covered without anyone editing the test. As a guard against the enumeration silently coming back empty, I require more than 400 boxes in total. While looping, I also assert that AmountRuleOf gives MayBeNegative for every box. The comment will say plainly that no affidavit box refuses a negative, which is why the refused-text case uses a non-number rather than a minus sign.

The tricky part is slots. One box can be written to more than one line of the file: a slot in LongFormSaveSlots or ShortFormSaveSlots, depending on the mode, and possibly also one in BothFormsSaveSlots. If I changed only one of those slots, the parser could read the untouched copy and the test would prove nothing. So I collect every slot whose element is the box, assert that the list is not empty, and overwrite all of them. When the file is refused, the error's slot only has to be one of those slots. It need not be a specific one, because which copy the parser meets first is its own business. The message must contain BeyondTheLimitText, not a literal string I copy into the test.

For the refused text, I parse the changed record and then call FillDesignState on fresh pages before RestoreFinDec. That gives the restore a realistic starting state rather than blank pages. The box must then hold "500 est" exactly, and RefusedEntries for the mode must return that one box and nothing else. That second check matters: it shows the restore flags the bad box without dragging neighbouring boxes along.

The font size gets its own test. The cases are 9.75 and 12 stored as currency, which must come back exactly, checked with EXPECT_DOUBLE_EQ. Zero and 500 stored as integers, the text "big", and an empty value must all open as 9. I will not assume the exact bounds of the accepted range beyond these cases. The restore code needs a look to confirm it keeps fractional sizes and applies the fallback.

Beyond this file, the command-level and UI tests should move to the shared AffidavitFixture. They should also cover a round trip of every box through File > Save and Open, and the single message that names each refused box by page and caption.